Several score windows fill and read their code drop-downs (department, class, exam type, course) with their own copies of the same logic. Each copy stores the trimmed code as item data and the name as tooltip data, starts with nothing selected, and reads the code or name back. The copies are already drifting slightly, and any fix has to be made in four places. I want one shared way to fill these combos and to read the chosen code or name. Every window should then behave the same, with no visible change for users.

The base score form keeps its own file-local comboCode, which returns the trimmed item data of the current index, or an empty string when the index is negative. Its fillCombo blocks signals, clears the box, and returns early if the dataset is not open. Otherwise it looks up the code and name field indexes and adds one item per row, with the trimmed code as both text and data and the trimmed name under Qt::ToolTipRole. If the name field is missing, the tooltip is empty. At the end it sets the index to -1. The three close-up handlers each repeat the same "index < 0 ? empty : tooltip data" lookup to get the chosen name. The class picker, the score check window and the one-score window carry near-identical copies of the same item-adding and reading code.

The duplication is the problem, not any single bug. Every window relies on the same convention: code in the data role, name in the tooltip role, nothing selected after a fill. Nothing enforces that convention except the copies agreeing with each other. I plan to add one small header in the scores module, codecombo.h, with a few helpers. fillCodeCombo fills from a dataset. addCodeItem and finishCodeCombo cover callers that read rows from a db::Command instead of a DataSet. chosenCode and chosenName read the selection back. The split between item adding and finishing exists because the command-based callers loop over cmd.next() and cannot hand over a dataset.

In this file, fillCombo stays as a member and only delegates to fillCodeCombo, so subclasses and existing callers keep the same signature. departNo, classNo and examTypeNo switch to chosenCode, and the local comboCode goes away. The close-up handlers use chosenName. chooseCode stays local for now, since selecting by code is a separate concern. The class picker keeps its public comboCode and comboName, but they become thin forwards to the shared helpers, so their callers are untouched.

The shared fillCodeCombo has to keep every edge the old body had. It must block signals so a refill does not fire currentIndexChanged. It must clear even when the dataset is closed, return early in that case, and give an empty name when the name field is absent. It must trim both code and name and leave the selection at -1. addCodeItem has to trim too, because the command-based callers now pass the raw values untrimmed. The old name readers did not trim the tooltip; since the names are trimmed on the way in, that difference should not matter.

A test should fill a combo from an open dataset and check three things: each item's text and data are the trimmed code, its tooltip is the trimmed name, and the index is -1 with no signal emitted. It should do the same with a closed dataset and check the box is left empty. It should also check that chosenCode and chosenName return empty strings with nothing selected and the right values after selecting an item. The existing window tests for department, class and exam-type selection should pass unchanged.